The voltage-doubler window keeps its arithmetic next to the widget code. The doubler calculation sits in the same file as the form, so it cannot be built or tested without pulling in the UI. The form also writes its inputs and results into shared State fields that nothing else seems to need. Each input row is laid out by hand with its own coordinates, which duplicates what sibling forms do. The calculation should be reachable on its own, and the form should only read fields and show results, with its layout and behaviour unchanged for the user.

Today the form's source file defines voltageDoubler itself. The function checks that volts, milliamps and hertz are all positive, and the comment notes that an empty frequency would otherwise divide by zero. It then rounds (acVolts * 1.41) * 2 to one decimal and derives the microfarads from 40000 / hertz divided by volts / milliamps. The form, frmduplicatori, keeps a reference to State and copies vac, ma and hz into it on every click. It also stores vdc and capacitance there before formatting the labels. The voltage label is built from the stored vdc, so State acts only as a scratch area.

The need is mostly about structure. Because the calculation lives beside Qt widget construction, any test of the formula has to link the whole form. I want voltageDoubler to live in its own calc unit, included from the form as levels/calc/voltagedoubler.h, the same way the divider, internal-resistance and wire-resistance forms are getting resistiveDivider, generatorResistance and the resistivity helpers moved out. The body moves over unchanged, including the checkPositive guard and the rounding. After the move, common/calc/faults.h is probably no longer needed by the form, while numbers.h still is for parseLeadingNumber and the formatting helpers.

On State, I could keep the writes to st.vac and the others for compatibility. But whether anything else reads those members still needs a look before I drop them. If nothing does, local consts in cmdcalcola_Click are clearer and remove hidden coupling between windows. The constructor still takes a State & so the registry signature stays the same, but it leaves the parameter unnamed. The labels then format r.volts directly with formatFixed(…, 1), and the capacitance choice stays as it is: microFARAD when r.microfarads is at least 1, otherwise nanoFARAD scaled by 1000 to three places.

For the three input rows, I use the shared InputRow table with makeInputRows instead of three hand-placed label and field pairs. The old geometry maps cleanly. Labels sit at left 240, width 3495, height 285. Fields sit at left 3840, width 1335. Rows start at top 3840 and are spaced 540 apart, since the old tops were 3840, 4380 and 4920. The old label tops were offset by 60 from the field tops, and whether the helper reproduces that offset is worth checking. The object names txtvolt, txtassorbimento, txtfrequenza and Label5, Label6, Label8 carry over, so lookups by name keep working. The default "50" in the frequency field has to be set afterwards with setText, because the helper takes no per-row initial text.

Edge cases stay as they are. An empty or zero frequency still returns a non-Computed verdict, and the form still refuses with MissingData focused on txtvolt whatever the verdict is. A negative volt reading is rejected by checkPositive. Very small currents yield large volts / milliamps and push the capacitance under 1, which lands in the nanofarad branch.

A test should call voltageDoubler directly without any widget. It should pin down that 0 Hz, 0 mA or 0 V each give a non-Computed verdict. For a typical case such as 12 V, 100 mA and 50 Hz, it should check that volts equals the text-rounded value of 12 * 1.41 * 2 to one decimal, and that microfarads matches 40000 / 50 / (volts / 100). A light form test could also check that txtfrequenza starts with "50" and that the rows keep their object names and positions.